Drawing into a fresh canvas costs an extra full pass over its pixels. Today every drawn image is first cleared to transparent, and then most drawings, such as a window's background, immediately paint over every pixel with an opaque fill. On large canvases this wasted clearing is noticeable. Drawing should skip it when the first thing drawn covers the whole canvas, and the pixels produced must stay exactly the same.

Right now Image::draw calls blank(points, scale), which makes a zeroed surface, and then runs the callback through a Context over it. So every pixel is written twice whenever the callback begins by filling the whole canvas with an opaque colour. I want the pixels to come from malloc without being cleared. The surface is made with cairo_image_surface_create_for_data, and the buffer is attached as surface user data with std::free so the surface releases it. The context is then built with a private UnclearedTarget tag. It clears the target lazily at the first drawing call, unless that call is an opaque fill covering the whole target, in which case it simply fills. Changing blank itself is not an option, because other callers expect transparent pixels.

Several edge cases need care. A non-positive scale falls back to 1. A zero width or height takes the old path through blank. A failed malloc or a failed set_user_data goes back to blank, and the surface is destroyed and the data freed so nothing leaks. Anything that reaches raw Cairo through cairo() must settle the canvas first. That is why the accessor stops being const and calls settle(). The state has to track blend mode and clipping so that fillCoversTarget can tell when a fill really sets every pixel. Tests should compare pixels exactly with samePixels. A drawing that starts with a full opaque fill, one that starts with a partial fill, and one that touches Cairo directly should each produce the same pixels as drawing over a cleared canvas.